Start-up is slower than it needs to be. Before the main window can appear, the program unscrambles the firmware image and checks its sum, and building the window waits for that work to finish. I want the image loaded at the same time as the window is built, without changing how start-up reacts to a damaged image or a mismatched one. The command-line tool's setup must also stay the same.

Today SetUpUpdater loads the image from ids::IDR_FIRMWARE/RT_FIRMWARE itself. It does this after reading the series, version and model strings and building the CTargetModel, and it returns ImageNotLoaded if the load fails. Since the dialog calls it from SetUpDriver, the load sits on the window's path. The load only reads resources, so I can split it out into its own function that returns a unique_ptr, or null on failure. I add an overload of SetUpUpdater that takes the image already loaded. The old signature becomes a wrapper, so the command-line caller and the shared-refusal promise stay intact. The image is still checked after the configuration check, which keeps the order of the results unchanged.

The app starts the load with std::async before DoModal and stores the future on the dialog. SetUpDriver calls get() when the future is valid and otherwise loads the image itself. If the thread can't start, the system_error is swallowed and the old path runs. Tests should pin down three things. A damaged image or a wrong-model image loaded meanwhile must still end start-up with STARTUP_FAILED. The future must be consumed. The driver's image must match a fresh load byte for byte.